Saving the program options accepts whatever folder text the user typed, even values that could never work as a folder, and writes them straight into the settings. An empty default project folder also triggers a "does not exist, use anyway?" prompt, even though leaving it blank is a legitimate choice meaning new projects start without one. Unusable folder entries should be refused with a clear warning naming the field and the value given, and nothing should be saved. A blank default project folder should be accepted without a prompt.

Today saveOptions takes the ProgramOptions by const reference and only calls confirmFolders. That function asks, through a yes/no warning, whether a non-existent folder should be used anyway, once for the default project folder and then for each program folder in programFolderOrder. Nothing checks that the text is a usable folder at all, and an empty default project folder fails Utils::folderExists, so the user is asked about an empty path.

I want a validation pass before confirmation, using the shared folder rule from App/InputRules (folderRefusal), so the settings dialog refuses the same things as the rest of the input handling. folderRefusal takes the string by reference and may tidy it, so saveOptions copies the given options and works on that copy. A new tidyFolders runs the rule over the default project folder and each sibling's folder. The first refusal shows an OK-only warning built from an InputRefusal carrying the field label (siblingName for siblings) and the original value, then returns false so nothing is written. Tidied sibling values are written back with programFolders.set, and the tidied copy is what confirmFolders sees and what gets saved. I only stop at the first refusal because one clear warning is enough to send the user back.

In confirmFolders the existence question is skipped when projectFolder is empty, with a comment explaining that this is deliberate. Tests should pin down three things: an unusable folder produces a warning and nothing is saved, a tidied value is the one that gets stored, and an empty default project folder saves with no prompt.